The report print preview leaves its zoom box, page number field and page view without names a screen reader can announce. The window-naming test should cover this preview too, and should judge a scrolled view by the view itself, not by its inner viewport, since that is what a screen reader meets.

The test helper parteDeOutro decides which widgets are only pieces of another control, so they don't need a name of their own. It walks up the parents and exempts anything inside a combo box, spin box or item view. A QGraphicsView, like the one Qt's QPrintPreviewDialog uses for its pages, is not an item view. So its viewport widget counts as an unnamed control. I plan to name the graphics view in showPreview, but the viewport would still fail the check, even though a screen reader hears it as the view.

The fix is to check whether the widget's direct parent is a QAbstractScrollArea whose viewport() is this widget. I'm deliberately not exempting every descendant of a scroll area. A QScrollArea can hold real forms, and their controls still need names, so only the viewport itself is skipped. This needs the QAbstractScrollArea include. The test should open the preview with a small report, with printIfEmpty set, so the dialog actually shows. The check should then pass only once the combo box, the page line edit and the view carry names.